Starting the main window still builds the bank panes (fabrics, accessories, shape objects, the picture window and the page control holding them) just because the start-up bank fill writes into their lists, labels, previews and "Mémo" buttons. Those panes should stay unbuilt until they are actually used. When a pane is built later, it must show exactly what it would have shown if it had been built before the fill: the listings, counts, first selection, preview pictures, button glyphs and ranges. A regression test should hold both halves of that promise so the lazy start does not quietly drop content.

Today `FillBanksAtStartUp` writes straight into pane controls as it lists each bank. It clears and fills ListBox4 and ListBox2, sets Label16 and Label46, and fills ListBox7 and Label94. `PushRecentFabricName` sets a slot button's tooltip and glyph. Each of those member accesses probably forces its pane to be built, so the panes are built at start whether or not anyone opens them.

I am moving those writes behind `whenFormWired`, keyed on the pane that owns each control. The shape objects get a `showFirstItem` helper. Fabric slot buttons are deferred on sPanel23. Each deferred closure captures a snapshot of the values at fill time rather than reading the shared state later. That choice is deliberate. `Banks.ListedCount` is reset to zero before every bank's listing, and `Banks.SelectedItemFile` changes as the fill goes on. Reading them when the pane is built would show whatever the last bank left behind. The new `listedTexts` helper keeps the old rule that a listing which listed nothing gives an empty list.

Order matters in the accessories pane. The old code set Label16 and the list, then set Label46, seeded the first slot and cleared ListBox2 again with no current row in ListBox2 or ListBox5. The deferred closures must run in the order they were registered, so the built pane ends with the count and the first name but an empty list. Shape objects need the same care: an empty bank clears the list and leaves the counter and preview alone, and a bank with items selects row 0.

This file needs a test that pins the contract end to end. It should build a data root with two fabrics, one button accessory, two shape jpegs and one mannequin. Then it should run `CreateStartPictures`, `ConnectBanks` and `FillBanksAtStartUp` on a fresh `TForm1`. Right after the fill, `formBuilt` must be false for sPanel23, sPanel22, sPanel26, sPanel10 and PageControl3; otherwise the lazy start has regressed. The test then touches the controls, which builds the panes, and checks what they show.

For fabrics, the test checks that Label15 reads "3" (the count plus one), ListBox1 has two rows with row 0 current, and Label14 reads "1". Image3 should carry the first fabric's red at a point inside the preview. SpeedButton52 should have the tooltip "a.bmp" and a glyph, and UpDown1's maximum should be 500. For accessories, Label16 should read "1", Label46 "bouton1", ListBox2 should be empty, and SpeedButton60 should have an icon. For shapes, ListBox7 should have two rows on row 0, Label94 should read "[2]", and Image111254 should be 30 wide and mostly red-channel yellow, as the first object is. The mannequin count in Label22 should be "1". The red check on the yellow uses a lower bound rather than an exact value because the shapes are jpegs.

The test needs the speed-button and up-down headers and the shell header for state like `Banks` and `Shell`, which it resets before the run. It sets `Shell.DataRootPath` to the prepared root without its trailing separator. A companion test elsewhere covers the hand-made connections these panes take when built, so this test stays focused on the listings.